The CLI parsing header does not follow the project's formatter style. The trailing comments on the OptionKind values are misaligned, and the Parse declaration is wrapped even though it fits on one line. The header should be brought into line with the formatter so that the formatting check passes and later diffs show only real changes.

This is a formatting-only pass on the header, done together with the same reformat across the rules code, the CLI tests and the command option builders. In OptionKind, the comments after kInt, kUint and kList start at a different column from the one after kDuration, which is the longest commented enumerator. The formatter wants all of them aligned to kDuration's comment column. The Parse declaration is split across two lines, but with the column limit the other files already use, it fits on one line, so it should be joined.

Nothing about behaviour changes. The enumerator order, the Parse signature and the comment text all stay the same, so no ABI or API concerns arise. I am not making any semantic edits, because mixing them in would defeat the point of a clean reformat. There is nothing new for a unit test to check. The real check is that the formatter, run over the file, reports no further changes and that the existing CLI tests still compile and pass.